The code-search subject chooser opens modally over the main window, but the main window has no knowledge of it. When the main window goes to the tray, the chooser should hide with it. When the window comes back, the chooser should come back too. On exit, the chooser should close so its modal loop ends and the program can quit cleanly.

Today ZnjfAnswerDesk tracks the open chooser only in its own m_SelectSubjectWnd. That member is set once CreateSubjectWnd succeeds and is cleared by the close callback passed to CZNJFSelectSubject. The main frame never hears about the chooser. Its tray hide/show and its exit path therefore cannot reach the chooser, and a chooser left open keeps its ShowModal loop running. The desk already has the same arrangement for the answer-detail window through m_WindowSlot and SetWindowSlot, where the owner lends a pointer slot. I'll mirror that with a second borrowed slot, m_ChooserSlot, which the owner sets via KeepChooserIn and the frame's m_SubjectChooserWnd fills. This is simpler than having the frame search for the chooser's HWND.

The slot gets the chooser right after m_SelectSubjectWnd is set and before ShowModal. It is cleared back to null inside the close callback, beside m_SelectSubjectWnd. If creation fails, the slot is never written. SetChooserSlot does nothing when no slot was lent, so desks without an owner behave as they do now.

The main frame still needs to hide, show and close m_SubjectChooserWnd on its tray and exit paths. A test should open the chooser, send the window to the tray both ways (system close and the close button) and check the chooser hides. It should bring the window back both ways (the tray icon and the menu's "showmain") and check the chooser returns. Finally, it should exit from the menu and check that the modal loop ends and the slot is empty.